The INI store's interface carries helpers that nothing seems to need any more: the hex-text readers and writers, the single-key integer reader and writer on a file path, and the 64-bit hex readers and writers. They widen the interface and tie the store to the hex-text encoding for no benefit. Reduce the store to what callers actually use, keeping behaviour unchanged for those callers.

The header declares a file-level family, made of IniReadString/IniWriteString, IniReadBool/IniWriteBool, IniReadInteger/IniWriteInteger, IniReadHexText/IniWriteHexText and IniReadHex64/IniWriteHex64, and also document-level readers over an in-memory IniDocument. The hex variants are the only reason the implementation includes "hextext.h", for DecodeHexText, EncodeHexText, HexToInt64 and Int64ToHex. IniReadInteger only wraps ReadInteger over LoadOrEmpty, and IniWriteInteger only wraps IniWriteString. I plan to drop all of these hex helpers plus the file-level integer pair. I keep ReadInteger on the document, since loading a document once and reading many keys is the preferred pattern.

Before deleting anything I still need to search the project for any remaining caller of these names, for example settings or bookmark code. Any use that turns up has to move to ReadInteger on a loaded document, or to IniWriteString with QString::number. Once the hextext include goes, I should check whether hextext itself is still used anywhere else. The tests need no new case for this removal. They should keep pinning down that string, bool and integer reads return the stored value or the given default.